The CAD font line markers (".FT=49" for English, ".FT=48" for Metric) and the note input file layout are spelled out separately in several places. These include the identify command's warning, the reopen report, sheet reading and export chart selection. They should come from one shared description of the note input file format. That way the warnings and detection cannot drift apart.

In the identify command, RunIdentify warns when ReadSheetUnits finds no unit statement. It prints a literal "(.FT=49 or .FT=48)" in that message. The reopen report writes the same pair by hand. The sheet reader compares trimmed lines against both strings itself. Export checks for ".FT=48" with its own literal. If the font line set ever changes, each copy needs to be found and edited, and a missed one leaves the messages out of step with what is actually detected.

The plan is a shared note input file format header that owns the font lines, the CAD header and the default statements. It also gives a helper that lists the accepted font lines. Here I only include that header and build the warning from FontLineChoices(), keeping "no CAD font line (...); taking English units" around it. The reopen row and the sheet reader need the same treatment, and the existing tests should be moved onto CadHeader and DefaultStatements. A test should pin the exact warning text for a sheet whose font line was removed.